The benchmark and the capture tool each carry their own copy of the offline show setup and per-frame drawing. Each copy sets the virtual clock and offline music, creates the off-screen GL context, prepares the show and handles an early quit. Each copy also sets the clock, music position and program timer, draws the timeline and waits for the GL every frame. The two copies can drift apart. I want one shared path in the show code that both tools use, with behaviour unchanged apart from the error message wording.

Today runBenchmark sets the counter clock to the virtual clock and turns music offline. It then creates an off-screen GL context, printing a benchmark-specific error and returning 1 on failure. After that it prepares the show, and if a quit was requested it shuts the show down and returns 0. runCapture does the same thing almost line for line. Per frame, drawFrame in the benchmark sets the virtual clock from the timer, sets the offline stream position to the music time, samples the program timer into timerTime, draws the timeline and calls glFinish. The capture loop repeats those steps with from+elapsed and elapsed. I will move both sequences into the show module as startOfflineShow, which returns a three-way OfflineStart (Ready, Failed, Quit), and drawOfflineFrame(musicSeconds, timerSeconds). A plain bool return can't work because Quit and Failed map to exit codes 0 and 1. Failure now prints a generic "show:" message instead of naming the tool.

In drawFrame the occlusion query now ends after glFinish instead of before it. I expect that to make no measurable difference, and I'll note that in a comment. The argument order matters: music time comes first and timer time second, and in capture they differ when from > 0. Once the move is done, the GL window, show state, timer, timeline and quit headers can leave both tools, and the show file needs those includes instead. A test should check that capture and benchmark frames match the old output for a nonzero start, and that the exit codes for a missing context and for an early quit stay 1 and 0.